Fetching ahead keeps memory bounded only for answers that have arrived and not been taken yet. Fetches still in flight are not counted, and each of them can fill its head and body cap before its answer arrives. On a multiplexed (HTTP/2) host, many requests can run at once over a single connection, so a server that sends large bodies on every stream can make the fetches ahead hold far more than intended. The total that fetches in flight may hold should be bounded as well. Small requests such as HEADs should still go ahead, and every prefetched answer must still reach whoever takes it.

Today NextRunnable starts the first queued entry whose host is under HostLimit. Entries on a multiplexed host skip the kTotalConnections check entirely. The only memory check is on held_ against kHeldBytes, and it counts arrived answers only. A page in flight can hold up to HttpTransfer::kMaxHeadBytes of head plus CWebClient::kDefaultBodyCap of body. Nothing limits how many of those are in flight together, so the worst case grows with the number of streams. Counting real bytes as they come in would not help, because a fetch that has already started cannot be held back partway. So I count each fetch at its most when it starts.

A MostHeld(kind) helper gives the head bound, plus the body cap unless the kind is Head, matching what RequestOf asks for. StartEntry adds it to a new reserved_ counter, and Arrived subtracts the same amount. Both use entry.request.first, so the two stay in step. NextRunnable then starts an entry only if reserved_ plus its MostHeld fits under a new kInFlightBytes of 128 MiB. It still walks the whole queue, so a page that does not fit does not block a head queued behind it. One exception matters: when running_ is 0 an entry always fits. That way a budget smaller than one fetch can never stall the queue. The header comment and the kInFlightBytes comment need to explain the new bound next to kHeldBytes.

A test should use a fetcher that holds every request until told to answer. With 40 pages on distinct hosts, exactly 15 should start. Adding 40 heads should start more of them, up to kTotalConnections in all, showing that heads are not held back by the page budget. Then, with a thread answering in the background, every request should still be taken and return its own URL. That confirms reservations are released on arrival and the queue drains.